When a parameterized terminal test fails, Googletest prints the parameter struct as an unreadable raw byte dump. The failure message should instead show the case's name, so a reader can tell at once which foreground-start, end-of-input or stopped-at-wait case broke.

The parameter structs Start, EndedAnswer and Sequence drive value-parameterized suites through testing::WithParamInterface. Each one has a name field. Googletest has no printer for these structs, so on failure it falls back to dumping their bytes. That output is useless, and it gets worse once pointers and vectors such as acts or expected are inside. The usual fix is a free PrintTo overload in the same namespace as each struct, which Googletest finds by argument-dependent lookup. It only needs to write param.name. An operator<< would also work, but it would make every stream aware of these test types, while PrintTo stays local to Googletest's printing.

The Waiting struct used by the Blocked suite in another file needs the same treatment, so failures read the same way everywhere. Each overload must sit next to its struct and in the same namespace, or lookup will not find it. Since the overloads are defined in a source file, they should probably get internal linkage or live in an anonymous namespace, to avoid clashing with the other file's PrintTo; I need to check how these structs are enclosed. To test it, I can force a failure and confirm the message shows the case name.